Circles and ellipses in the drawing output are written only as straight-segment polylines. That makes SVG and PDF curves look faceted, and CAD users who open the exported DXF get polylines where they expect real CIRCLE, ARC or ELLIPSE entities. Pieces that are conic arcs should come out as true curves in every output format.

Today every style group yields only polylines. The SVG writers call append_polyline for each one, the cairo renderer issues move_to and line_to, and the DXF writer emits one LWPOLYLINE per line. Its own comment says a conic piece "would be written here as its ARC, CIRCLE or ELLIPSE", so the geometry is known upstream and is simply flattened. Groups now carry an optional arc beside each polyline, and each backend must check group.arcs[k] and fall back to the polyline when no arc is set. For DXF I write CIRCLE, ARC or ELLIPSE, normalising the start into [0, 2π) and swapping the ends because DXF runs counter-clockwise. For cairo I map the unit circle onto the ellipse, then restore the matrix before stroking so the line width and dashes are not distorted.

For SVG I need a shared helper in the drawing-text code, used by both the sheet writer and the per-view writer. An SVG elliptical arc takes its radii from ellipse_axes, its x-axis rotation from atan2 of the major direction, and a sweep flag. Large arcs, and endpoints that meet, are ambiguous in the SVG "A" command. To avoid that I split the arc with quarter_turns and emit one "A" per piece with the large-arc flag always 0. The sweep flag follows the sign of (end − start) times axes.direction. Tests should pin that sweep sign for both directions, and check that a full circle closes cleanly.